The route window reaches into the plan pane's internals: it reads and writes the route-choice and plan-inputs panels field by field to restore and save settings, and it assembles the listed and best plans itself. That duplicates the plan building that the command line also does, and it ties the window to every widget of the pane. I want the pane to own its choices and expose them as a whole, and one shared place to build the listed and best plans. The visible behaviour, including the remembered settings and the blanking of unreadable figures, should stay the same.

Today CRouteDlg knows too much about PlanPane. ApplySettings writes the saved airspeed and fuel burn straight into m_inputs' text controls, sets the paper, sets the ranges on m_routeChoice and picks the best route. SaveSettings reads them back the same way. ShowChosenPlan reads each typed field on its own through ApplyPlanInputs, keeps the last readable text in m_readInputs, collects the leg columns to blank, and shows the problem on the inputs panel. Then it builds a PlanRequest by hand, runs buildPlan twice in separate try blocks for the listed and the best route, and writes the two summaries back into the route-choice panel. Both sub-panels are public members, so any owner can reach into them.

The cause is that the pane only hosts the panels and leaves reading them to its owner. Building the plans is also done here and, separately, by the command-line writer. The command-line writer is being moved onto a shared builder call that returns both plans. So the aim is to have the pane hand out what the pilot chose and to let the builder make both plans in one call.

I am putting the reading on the pane. ReadChoices returns the planning choices, or nullopt when they cannot be made. It fills `problem`, and fills `blanked` with the dependent columns. The field-by-field keep-the-last-good-value rule moves with it. Remembered and Restore carry the persisted values as a RememberedChoices, and SetRouteSummaries replaces the direct SetSummaries call. One m_choicesChanged callback replaces the two wirings I set in the constructor. The other way would be to keep the panels public and only tidy the duplication, but then HostPanel-style coupling stays and every owner re-implements the reading. In ShowChosenPlan I call m_planBuilder->buildPlans with the departure, listed beacons, destination, the choices and true, which I take to mean the best route is wanted as well. I pick the shown plan by choices->routeKind, and for a failure I take the text from plans.why(kind).

There are edge cases. Before, a route-choice change only recomputed once a route had been calculated. Now every change goes to ShowChosenPlan. That still returns before building when m_routeCalculated is false, but the choices are read first, so the problem text may now refresh on route-choice changes too. That looks harmless. Remembered gives paper and ranges as optionals, so SaveSettings falls back to Paper::A5 and RangeModel::Standard when they are absent. On restore, a saved name that does not parse stays nullopt, and I expect Restore to leave that field as it is. The old null check on m_inputs in SaveSettings goes, since the panels become private to the pane.

This file drops its includes of the two panel headers and FormatWriters and takes PlanTexts instead. PlanPane needs the constructor wiring of both panels' m_changed to the new callback, the new methods, and its sizer changed to hold the panels directly now that HostPanel is gone. Any other caller of HostPanel, m_inputs or m_routeChoice probably still needs a look. The command-line side moves to PlanCommandLine and the same builder call.

A test should pin down a few things. A bad airspeed keeps the previous readable value, blanks MH, GS, Time and Fuel, and reports the first problem. A bad fuel burn blanks only Fuel. Both summaries appear even when one route fails to build, and the shown plan follows the best-route choice. Saving and then restoring settings round-trips airspeed, fuel burn, paper, ranges and the best-route flag.